The graphics tests each carry a private copy of the same small probe bitmap: a board filled with a known background colour, plus helpers to read a pixel and count pixels of a colour. The screen-scale tests and the canvas tests define it separately, with the same background colour but different sizes and slightly different helpers. The copies can drift apart and every new test file adds another one. The tests should share one board and one background colour, and each test should keep the dimensions and expectations it relies on today.

In the screen-scale test file, an anonymous-namespace Board always allocates a 40 by 40 TBitmap. Its constructor fills it with kBack, RGB(0x10, 0x20, 0x30). It offers c() for the canvas, at() for color_at, and count() for a pixel tally. The canvas test file has nearly the same struct. There the size is an explicit constructor parameter that defaults to 32 by 32, and it adds pixels(), which copies the scanlines into a vector of gfx::Pixel. Both files duplicate the fill logic and the constant. The screen-scale tests depend on that exact colour: they compute the focus-rectangle inversion as ColorToRGB(kBack) ^ 0xFFFFFF and compare neighbouring pixels against kBack.

I want to move the canvas file's richer version, with its size parameter and pixels(), into a shared test header under the gfxtest namespace. Each file then pulls in Board and kBack with using-declarations. That keeps the call sites unchanged: b.c(), b.at() and b.count() read the same. Parameterising each local copy would not help, because the duplication would stay. A test base fixture is also a poor fit, since the screen-scale test creates several boards inside a loop over scales 1, 2 and 3.

The size is the main edge case. The shared board probably keeps the 32 by 32 default, because canvas tests that declare a plain `Board b;` rely on it. Inheriting that default would silently shrink the screen-scale boards. At scale 3, the DrawEdge rectangle reaches x = 30 and the frame ring reaches x = 22, so a smaller bitmap could clip the drawing or change the counts. So every Board in the screen-scale test has to name 40 by 40 explicitly: frame, edge and focus. Any other test files with their own copy still need a look, and they should be moved over the same way.

No behaviour of the code under test changes. The existing expectations are the check: frame rings s pixels thick, the DrawEdge adjustment by 2*s, and the s by s focus dots. They should all still pass against the shared board with the same background colour. If any count differs, the board size or the fill has drifted during the move.